Saving a large table as CSV runs as one long step that reports no progress and can't be stopped. The formatting and the write both finish before control returns. A user saving a huge sheet sees no feedback and has no way out. CSV saves should report how far they have come and honour a stop request. A stopped save must leave any existing file untouched.

Today CsvExport::format builds the whole file in one loop over the grid's rows, and write hands the finished string to TextFile::writeAtomically. Neither step looks at a Progress object, so nothing can watch or cancel the save. The database writer is getting the same treatment. I'll follow its pattern so both exporters behave alike. The row loop moves into an anonymous-namespace formatRows that takes a Progress, reports every kRowsPerReport rows, and returns nullopt when report says stop. The public format keeps its signature by calling formatRows with an empty Progress and dereferencing the result. That dereference relies on a default Progress never asking to stop, which I should probably confirm in Progress.

write gains a defaulted progress parameter and goes through TextFile::writeMade with a lambda that formats against the part of the progress it is given. I still need to check that writeMade turns a nullopt into a failed write that never touches the target, and that the header declares the new parameter with a default. Because reports happen only on multiples of kRowsPerReport, a table shorter than that never reports while formatting. Tests should check three things: format's output is unchanged, a progress that stops mid-format makes write return false and leaves an existing file intact, and reports climb toward grid.rows().